Reporting is moving out of the volume-opening and recovery routines and up into the application layer. Tests that open fixture images quietly still rely on the old null reporter and the old open-with-reporter call. They should open volumes the same way the application does, so they keep exercising the real path and do not duplicate reporting logic.

The worker-thread scan test in this file builds a `NullReporter` and calls `OpenVolumeForScan(image, quiet)` twice. The first call is a direct scan that collects found names. The second is inside the loop over `stopAtOnce`, where the same image is scanned through `ScanHandOver`. With reporting being pulled out of the opening code, that call no longer fits. The test should open the image through the app-level open-and-report entry point, with a silent reporter of the window-reporter kind. The test-support header that carries it also has to be included. I could keep calling the lower-level opener and drop the reporter, but going through the app entry point keeps the test on the path the UI takes.

The other suites make the same swap: recovery selection, fixture recovery, extension records and batch recovery. Recovery calls there go through a test helper that reports, and `RecoverBatch` no longer takes a reporter. Nothing this test asserts changes. The direct scan must still find files, the handed-over scan should list the same names, and a scan stopped at its first repaint point must still say so in its outcome.